The tuning editor and the arpeggiator editor each carry their own copy of the same machinery. Both keep a private map of their own parameter records, look records up in it, build edits of their own values and of the undo group markers, open transactions through the host, skip the group markers when applying, send everything else to the host, and show errors. Fixing or extending this behaviour means doing it twice and keeping the copies in step. The editors should share one implementation, and the tuning editor should keep behaving as it does now: same ranges, same refusals, same undo and redo, same captions.

Today TuningEditor fills records_ in its constructor with a local MakeTuningRecord helper. There is a base, coarse and fine record per column, plus the replicate switch, the page selector and the rest. Record() finds an entry or returns null. ParameterEdit opens a transaction through host_.OpenTransaction(), lets HandleButton take the buttons, refuses values outside a record's minimum and maximum (group markers excepted), and hands the rest to history_.ApplyAndRecord together with the record pointer, or null when the number is not its own. EditOwn and EditMarker copy a record, change its value or text and feed it back through ParameterEdit. ApplyParameter returns true for START_UNDO and END_UNDO and passes unknown numbers to host_.ParameterEdit. ShowError logs and shows a message box. The arpeggiator editor repeats almost all of this, so the record store, the history, the transaction and the module hand-off belong in a shared component. Each editor should keep only its own buttons and apply logic.

The header already gives the direction. TuningEditor derives from RecordedEditorOwner instead of UndoOwner, ParameterEdit becomes an override, and History() forwards to recorded_.History(). So I move the record storage into recorded_.AddRecord and route transactions, ApplyAndRecord, EditOwn and ApplyToModule through it. The page buttons call recorded_.EditOwn. Undo, redo and the captions go through History(), and ShowError calls become RecordedEditor::ShowError. I rather keep the tuning-specific pieces where they are: the range check before recording, HandleButton, and ApplyColumnEdit with its replicate handling. Pushing the range check into the shared component would change the arpeggiator editor too, and its records are all 0 to 1, which is probably not what its step fields want.

The range check needs care. Before, a number with no record of its own went straight to history_.ApplyAndRecord with a null record. Now there is a single call, recorded_.ApplyAndRecord(parameter), so I guard the check with own != nullptr and let that call find the record itself. I still need to confirm that it does this lookup and records foreign numbers the way the null case did. The marker exemption stays, because START_UNDO and END_UNDO carry text, not a value in range. Dropping the marker case from ApplyParameter only holds if ApplyToModule treats the markers as already applied instead of sending them to the host. That needs checking in the shared code before I rely on it.

Column numbers now come from BaseParameter, CoarseParameter and FineParameter, both in the constructor and in RefreshColumns, CentsText and ApplyColumnEdit, in place of the open-coded TUNING_BASE1 + column - 1 arithmetic. I should check that these map column 1 to the first number of each group, as before. RefreshColumns and ApplyColumnEdit dereference Record() without a null check, which is fine because the constructor creates every column record. CentsText is const, so it uses the shared component's lookup and keeps its empty result when a record is missing.

The other tuning editor source file moves to the same calls: recorded_.OpenTransaction in TakeBackChanges, SelectTuning and Apply, and History() for EmptyHistory and HasChanges. The arpeggiator editor gets the same treatment, and EditMarker, EditOwn and ShowError disappear from the tuning editor's own code.

Tests should pin down the initial record values and ranges: the base offset bounds, 0 to 127 for coarse and fine, and the replicate switch on. A value outside a record's range must be refused and leave no history entry. Group markers must be accepted with text and must never reach the host. Foreign numbers must still be applied to the module and recorded. The page buttons must stop at page 0 and kLastPage. Undo and redo captions must read "Undo"/"Redo" with and without a description, and the cents text must follow coarse and fine edits.